In frmInterference, the captions, the slowdown scrollbar, the default options and the parameter boxes are all looked up by string name whenever a handler or a run uses them. A mistyped name only shows up when that code runs. Each control should be found once, when the window is built, so a bad name fails right away and the handlers stop repeating lookups.

Right now the class holds a single found-once handle, nSpomaleni_. Everything else goes through strings. cmdStart_Click reads nOdchylka, nVzdalenost and nKmitočet with number("..."), and it places the labClona, labPravde, labZdroj, labDetektor, labA and labB captions through a lambda that takes a const char*. The constructor wires HScroll1 by name. Form_Load selects op60, opDc200, op05 and opRychla by name and sets nSpomaleni by name, even though a member for it already exists. I'll declare typed const members for all of these, using ControlRef for the captions, BarRef for the scrollbar, OptionRef for the options and BoxRef for the boxes. Each one is initialised with named<> in declaration order.

The other forms in the project are getting the same treatment, so this class stays consistent with them. I'm leaving cmdStart and cmdKonec as strings, because they are only wired once, in the constructor. The place lambda has to take ControlRef, and reveal, number, select, setText, setNumber, scrollValue and onChange all need overloads that accept handles; I still need to check that those exist. A test should build the form and confirm two things: Form_Load selects the four default options and sets the slowdown to 1, and a run places all six captions where it did before.